Movies rendered over footage lose some of what made the footage what it is. Every frame is written at the movie's nominal rate, one after another, so variable frame timing drifts. Interlaced material comes out flagged progressive. Sound is copied only from a path re-read afterwards, and it disappears when the container cannot hold the codec. I want the frame sinks to keep each frame's own time and length. They should pass on the sound read alongside each frame, and they should tell the user when the writer decided to re-encode the sound.

Today the movie sink opens the writer on the first frame. It fills in width, height, first timecode and the audio start from that frame. If audio is off it clears a single source path that the writer copies from later. Each frame then goes to WriteOver with only the footage, the drawn rows, the RGBA data, its stride and the bottom-up flag. The writer numbers frames itself at the rate, so any timing the footage carried is thrown away. The sound is reread from the file rather than taken from what the reader already delivered with each frame.

The frame now carries pts, duration and its audio packets, and the options now hold a list of audio streams instead of a path. So the sink passes pFrame.pts and pFrame.duration through to WriteOver. It hands the frame's audio to the writer with TakeAudio, moving it out. That is why Write takes a non-const RenderedFrame, and the PNG sink's signature has to follow even though it ignores the sound. The move happens before WriteOver; after it the frame's audio is empty, which callers must not rely on. When audio is off, clearing lOptions.audio should leave the writer ignoring the packets it is given. Whether it does still needs a look in the writer.

After opening, the writer may have decided to encode AAC where copying was impossible. Its Notes are forwarded once through the settings' note callback, which is optional and only called if set.

Tests should check three things. Frames with uneven pts keep their times in the output. A container that cannot hold the footage's audio codec gets AAC and produces a note. And with audio off, the movie has no audio stream even though the frames carry packets.